The grid control ignores the keyboard. Up and Down do not move the selected row, and nothing shows that the grid has focus. Keyboard-only users cannot work through a list in a dialog. The arrows should move the selection one row and keep it scrolled into view. A focus rectangle should mark the current row, while Tab still moves on to the next dialog control.

Today CBCGPGridCtrl::OnWidgetEvent handles style changes and the wheel, and selection changes only through OnLButtonDown. Key presses get no handling, and OnPaint draws only the header and the rows, so focus is invisible. I am handling Up and Down when neither Ctrl nor Alt is held. Every other key, Tab included, goes on to CWnd::OnWidgetEvent so that dialog navigation keeps working. The move starts from GetCurSel and keeps its m_nSelColumn. It is clamped to the row range, falls back to row 0 when nothing is selected, and also resets m_pSelAnchor. Scrolling is done by a separate helper that uses 64-bit arithmetic, because a row index times m_nRowHeight could overflow.

The focus rectangle is drawn by a new CDC::DrawFocusRect. It runs only while the widget has focus and AfxKeyboardCuesShown is true. It is clipped to m_rectList, and for an empty list it surrounds the list area. FocusIn and FocusOut need a repaint. The table-based control needs the same cue and should leave Tab to the dialog. Tests should cover clamping at both ends, the start with no selection, and Tab passing through.